One hostile-environment test has a name that leaves out its condition. Its comment says descriptor 1 is closed at entry, but the name only says the tools find the standard descriptors open. It should be renamed to say the descriptors were closed at entry. A neighbouring test also has an over-long line that needs re-wrapping.

The test now called ToolsFindTheStandardDescriptorsOpen checks one thing: when descriptor 1 is closed at entry, orv fills it for itself and for the tools it runs, so a tool's first open() does not become its standard output. The name drops the "closed at entry" part, and that is the hostile condition that makes the test worth having. I'm renaming it to StandardDescriptorsClosedAtEntryAreOpenForTheTools so a failure report reads as the broken promise. The body and the comment above it stay as they are. Renaming changes the gtest name, so any filter, CI exclusion or note that uses the old name still needs a look.

In IgnoredSigchldAtEntryStillLetsOrvWait, the range-for header over the two argument lists runs past the line width. Other files are being rewrapped to a narrower width too, so I'm breaking it after the colon. Nothing about what this file tests changes. It only has to build and run both the live and process cases as before.